The struct that the downloads code passes around, today named `Folders`, carries more than folders. It holds the app roots, a pointer to the desktop preferences and a volume query. Its name misleads readers, and it reads too much like `support::AppFolders`, which it contains. Give it a name that says it is the set of dependencies that directory mapping needs, with no change in behaviour.

In the header, `Folders` is described as "what the mapping needs of the application". It bundles `support::AppFolders app`, a `preferences::DesktopPreferences*` and a `VolumeQuery volume`. The name suggests a plain list of paths, and it sits right next to `AppFolders`. The storage code already names its own bundle `StorageDeps`. A `*Deps` name fits that pattern and says what the struct is for: dependencies that get injected, which tests can swap, for example through the volume query. Calling it `DirectoryDeps` ties it to `DirectoryPlace` and `resolve_directory_path`, which live in the same header.

This is a pure rename. I update the struct and every signature that takes it: `resolve_directory_path`, `place_directory_path`, `resolve_path_option`, `validate_download_directory`, `exposed_folders` and `is_exposed_path`. In the filesystem file that means `write_file`, `download_listing` and `filesystem_call`. In the storage header it means `StorageDeps::folders`, `cache_folder`, `probe_storage` and `cache_info`. I keep parameter names like `folders` so call bodies stay the same. A few long signatures need to be wrapped again. Anything else that names the type still needs a grep, probably tests and the place where the struct is built. Existing tests should pass unchanged, and a clean build shows the rename is complete.